The benchmarks build their databases through a separate bench-only helper that duplicates what the test fixtures already do for temporary installations and SQLite/MariaDB databases. I want the import benchmark, and the others, to rely on the shared test support instead, so setup logic lives in one place and stays consistent.

Right now Measure in the import benchmark constructs a BenchDatabase for SQLite in the given folder, checks IsReady, and takes the CSV path from db.Folder(). That helper overlaps with TempInstallation and TestDatabase from the test support. Those can already prepare a database for an engine, but TempInstallation only creates its folder wherever the default temporary location is. The benchmark needs the folder to be chosen, because the disk versus /dev/shm comparison depends on it. TempInstallation is gaining a constructor that takes a parent folder, and TestDatabase is learning to refuse an invalid installation. With those, I can create the installation in the requested folder and build the database from it with DbEngine::SQLite. The CSV then goes to install.FilePath("eleitores.csv") and not db.Folder().

The include changes from the bench header to the two test-support headers. IsReady and Problem keep the same meaning, and the qFatal on failure stays as it is. The vote and tally benchmarks need the same conversion. Where they check whether MariaDB is configured, they should use the server description taken from the environment. Edge case: if the temporary folder can't be created, TestDatabase reports a problem instead of writing into the current directory. A check should cover that the CSV lands inside the temporary installation and that the run fails cleanly when the folder is invalid.